Scripts that rely on scenes misbehave. `currentLabels` lists every label on the whole timeline, numbered from the movie's first frame. There is no `currentScene`, no `scenes`, and no `flash.display.Scene` class. Display objects also lack `metaData` and `loaderInfo`, and containers lack `stopAllMovieClips`, so content that touches any of these fails.

What is wanted:
- Scene information as a Flash movie sees it, with labels and frame numbers counted within the current scene.
- `metaData` that holds whatever a script assigns to it.
- A way to stop a container and all the clips nested inside it.
- Loader support installed with the other player classes.

Today `currentLabels` walks `timeline().labels` and builds a FrameLabel for each one at `frame + 1`. It ignores scenes entirely, so a movie with several scenes sees labels from every scene, numbered as absolute frames. The binding's `currentFrame` is also absolute, and `gotoFrame` has no scene argument. Scripts written against the Flash API expect frame numbers relative to the current scene, and they read `currentScene.name` or iterate `scenes`. None of that exists here.

The scene model belongs next to the binding. There, `scenesOf` sorts the timeline's scenes by first frame and gives each one a `frameCount` that runs to the next scene's start, or to `totalFrames` for the last scene. A timeline that names no scenes gets a single "Scene 1". `sceneAt` picks the last scene starting at or before a 0-based frame. With those two helpers in place, this file should build everything from them rather than read `timeline().scenes` directly.

`sceneLabels` keeps the labels whose frame lies in [firstFrame, firstFrame + frameCount) and numbers each one `frame - firstFrame + 1`. `sceneObject` constructs a `flash.display.Scene` from the name, those labels and the frame count. `currentLabels` and `currentScene` both use the scene holding `currentFrame()`. `scenes` lists every scene. When the target is not a clip, I return an empty array from `currentLabels` and `scenes`, and null from `currentScene`.

The Scene class, like FrameLabel, is a plain Object subclass with a native init. That init sets `name` (null if the argument is nullish, otherwise its string), `labels`, and `numFrames` as an int32 of the third argument. That way, constructing a Scene from script behaves the same as one built natively.

`metaData` needs no native state. I keep it as a hidden dynamic property `__metaData` on the object. That matches how the other player classes hide their fields, and it reads as null until something is set.

`stopAllMovieClips` stops the container itself and recurses into children of kind MovieClip. Nesting can be arbitrarily deep in hostile content, so I stop descending once depth passes 256. The clip at that level is still stopped, but nothing deeper is visited. This is a deliberate bound on stack use, not a claim about real Flash behaviour. It is registered as a trait method alongside `contains`.

`loaderInfo` is added as a DisplayObject getter, and `installLoaderClasses` is called at the end of `installPlayerClasses`. Both come from the new Loader/LoaderInfo/URLRequest file. The getter's exact behaviour still needs a look there, since it is probably backed by a hidden property the same way the loader's own fields are.

Tests should pin down the following:
- In a two-scene movie, labels in the second scene are numbered from 1 in `currentLabels`.
- `currentScene.name` and `numFrames` are correct.
- `scenes` comes back in frame order.
- A timeline without scenes reports one "Scene 1" spanning `totalFrames`.
- Constructing `new Scene(null, [], 3.7)` gives a null name and numFrames 3.
- `metaData` round-trips an object and starts as null.
- `stopAllMovieClips` stops nested clips.
- On the binding side, an unknown scene name in gotoAndPlay raises error 2108.